Our test code spells identifiers inconsistently. Some names end in "Id", such as summaryId, screenId, activeAppId, reminderId, boundId and timeZoneId, while the rest of the project writes "ID", as in priorityID. The week scenario's field for the priority that Wednesday's focus was on should follow the same "ID" convention, so readers see one spelling throughout. This is a pure rename and behaviour must stay the same.

The week scenario stores the id of the first priority, "Write the summary", in a member called summaryId. It is set in wednesdayPriorities and read back in recordsAreWhatTheUserDid. There it is compared against sessions[0].priorityID and against each DailyPriority's id to decide which item should have accomplishedAt set. The comparison right beside it already uses priorityID, so the mixed casing is plain to see. The fix is to rename the member to summaryID in the class declaration and at all three use sites. Nothing about its type (UUID) or its meaning changes.

The same inconsistency appears across other tests, and I'm fixing it in one sweep. Accessors such as screenID, reminderID and timeZoneID, plus the activeAppID field, are renamed in their own headers. The fake portal's boundId becomes boundID. A misleading local called defaults, which is actually an InMemoryRecordStore, becomes recordStore. I'm renaming the member rather than adding an alias, because an alias would keep both spellings alive. No new test is needed. The existing scenario assertions, that session 0 points at summaryID and only that item is accomplished, must still compile and pass unchanged. That is the whole check for a rename.